A connection time-out longer than 20 seconds is not honoured today. Whatever the user configures, gRPC gives up on a connection attempt after its own minimum connect time-out, so a slow server or network that needs, say, 40 seconds can never be reached. The channel should let a single attempt run for as long as the configured time-out when that is longer than gRPC's defaults. Shorter or zero time-outs should behave exactly as now, and a very large value must not break the channel.

GrpcChannel::open builds the channel from channel_arguments(), which takes no input and sets a private subchannel pool and uncompressed requests with identity-only answers, among other settings. Nothing in it touches gRPC's connection timing, so gRPC's defaults apply. gRPC ends a connection attempt after its minimum connect time-out (20 s) or the current back-off, whichever is longer. Once that happens the channel probably moves to GRPC_CHANNEL_TRANSIENT_FAILURE, which has_failed treats as final, so a longer configured time-out is cut short.

The fix is to raise the timing from inside the channel rather than to retry outside it. I could let the waiting code ignore transient failures and keep polling, but that turns one long attempt into repeated short ones and still never gives a single handshake more than 20 s. So channel_arguments will take connect_timeout_seconds. It will set GRPC_ARG_MIN_RECONNECT_BACKOFF_MS to the larger of the time-out and gRPC's 20 s, and GRPC_ARG_MAX_RECONNECT_BACKOFF_MS to the larger of the time-out and gRPC's 120 s. Because an attempt lasts the longer of the minimum connect time-out and the back-off, raising the minimum back-off makes the attempt last as long as the configured time-out. The maximum has to rise with it so that it never falls below the minimum. Taking the maximum against the defaults means a zero or short time-out leaves gRPC's own 20000 and 120000 ms in place. I'll name those two defaults as constants, kGrpcMinConnectTimeoutSeconds and kGrpcMaxReconnectBackoffSeconds.

The time-out is a std::uint32_t in seconds, but gRPC takes milliseconds as an int. Multiplying by 1000 can overflow, so I'll do the arithmetic in std::int64_t and clamp to std::numeric_limits<int>::max(). The open signature gains connect_timeout_seconds with a default of 0, which keeps existing callers compiling with today's timing. The callers that actually know the user's time-out still need a look so that they pass it through. To make the settings testable, channel_arguments leaves the anonymous namespace and gets declared in the internal header next to the two constants. has_failed and discard_grpc_log stay file-local.

A test should build channel_arguments for several time-outs, read both integer settings back out of c_channel_args(), and pin down these results. Zero and 10 s give 20000/120000. 40 s gives 40000/120000. 200 s gives 200000 for both. 4294967295 s saturates both at INT_MAX.